During an installation the patcher downloads as fast as the connection allows, and the player cannot cap it. On a shared or metered line that saturates everything else. The page can set a limit in bytes per second, and that cap should hold for the whole installation, across all the files downloading at once, not for each file on its own. The progress events also give only byte counts. The page wants the current speed and an estimate of the time left, so the player can see how long the install will take at the limited or unlimited pace.

Today `patcher_install` takes the `PatcherHost` and passes it straight to the manifest fetch, the space check, the delta building and the downloads. Every progress report goes unchanged to `host.report_progress`, which by default emits the event with the counts only. The HTTP client is created with just `.whole_request_timeout = false`, so nothing throttles it. Several files are in flight at once, so any throttle has to be shared among them.

For the limit, I read `host.download_limit()` once at the start of the run. If it is set, I create one `RateLimiter` and give it to `http::Client::create` as a shared pointer, so every transfer on that client draws from the same budget. That makes the cap apply to the whole run, as the page expects. The client's body callback takes from the limiter before it passes the bytes on, and under a limit it uses a smaller receive buffer so a cancel is not stuck behind a long wait. No limit means no limiter at all, so the unlimited path costs nothing extra.

For speed and time left, I could compute them in each place that builds a `ProgressEvent`. Those places are the delta building on the run's thread and the network thread's downloads. That would spread one rate estimate across two places. I'd rather wrap the host in a small `TimedProgressHost` that forwards everything and, in `report_progress`, records `overall_downloaded` against a steady clock in a `TransferRate`, then fills in `bytes_per_second` and `seconds_left`. Since every call site already goes through the host, none of them change. The wrapper must forward every virtual member. That is why `install_cancellation` has to become virtual on `PatcherHost`: otherwise the wrapper's own `Cancellation` would be watched and the player's Cancel would be lost.

Edge cases: the reports come one at a time, first from the run's thread and then from the network thread, so `TransferRate` does not need its own locking. If that ever changes it does. The bytes left must not underflow if downloaded exceeds total, so I clamp it to zero. Early on the rate is 0 and `seconds_left` is empty, which the new event fields document.

The tests should pin several things. Many small files under a 1 MiB/s limit should average close to the limit: not above it beyond the first burst, and not far below it. The first event should show speed 0 and a null time left. A late event should show a speed near the measured average, and its time left should equal the ceiling of the bytes left divided by the shown speed. The command that sets the limit needs its own tests for which values it accepts and refuses, including clearing the limit with null.